The test support header has a helper that spins a nested event loop until a condition holds. It is no longer wanted, so the helper should go. That keeps the shared test utilities small and stops new tests from taking up timing-dependent waiting patterns.

Right now nestedUntil checks the condition once up front. If it is false, it starts a QEventLoop with a one-millisecond polling QTimer that quits the loop once the condition holds, plus a singleShot timer that quits it after ms. It then returns the condition's final value. Nested loops like this re-enter the event dispatch and make tests depend on wall-clock polling. The rest of the header seems built around a fake port and clock, so this helper probably no longer fits how the tests are meant to drive time.

I am deleting the helper outright and not keeping it as an unused leftover. holdBoxOpen stays, since it is separate and still has a use. Before removing it, I still need to grep the test sources for any remaining callers of nestedUntil. Each one has to move to a fake-clock-driven wait or be dropped, or the build breaks. The includes for std::function, QEventLoop and QTimer may still be needed by holdBoxOpen, so I leave them alone unless nothing else uses them. No new test is needed. The existing suite should still compile and pass.